The profile tests still read and change modules through the bare pointer the window hands out, so they reach into a module while the window's own refresh and profile work may be using it. The other window tests already take the window's module lock for every such access, and the profile tests should do the same: every read or change of a module in these tests should happen under that lock, held only as long as needed. Then these tests exercise the same access rules as the program and cannot race with it or leave the window blocked.

Today the profile tests call `m_window->currentModule()` and then use the returned `BaseModule` directly: to read `baseAddress()` and `channelNumber()`, to switch voltage and current units, to check `connected()`, and to format the expected nominal voltage. Nothing ties these calls to the window's module lock. The other test files now wrap the same calls in `LockedModule` or `lockedCurrentModule(...)`, so module access is probably expected to go through that lock everywhere. That leaves the profile tests as the one place touching a module the refresh may be using at the same moment.

The fix is to use the same two forms. Where one statement needs one value, `lockedCurrentModule(m_window)->...` takes the lock as a temporary, and it is released at the end of the full expression. That fits most uses here: the base address and channel count asked around saving or showing a module, the unit change before the load dialog, and the channel count passed to `ModuleProfileFile::read`. Where a test makes several changes in a row, as in `saveWritesTheModuleInVoltsAndAmperes` with its kV and µA switch, I hold a `const LockedModule module(m_window, m_window->currentModule())` for the scope, as the measurement tests do.

I could keep the raw pointer and lock around whole test bodies instead, but one of the other files warns that the lock must not be held while waiting for rows. A scope-wide lock over saves, dialogs and `QTRY_` waits would probably stall the window's work the test waits for. So I keep lock lifetimes short and only keep one object when the calls belong together. For the scoped one in the save test, I still need to check that nothing later in that test waits on the window while the lock is held. If something does, I narrow the scope.

The polling checks are a case to get right. In `noAnsweringModuleNoProfile`, `QTRY_VERIFY(!lockedCurrentModule(m_window)->connected())` takes and drops the lock on every try. That lets the window notice the pulled module between tries. It must not keep a lock from before the loop. The same goes for the `QTRY_COMPARE` in `channelCountDiffers`, where the expected text from `formatVoltage(450.0f)` is made under a short lock each time. `windowDuringTheWrite` needs a look: the check of `baseAddress()` against 0x4000 runs from a callback during the write itself, so I have to confirm that taking the lock there cannot deadlock with whatever the write holds. In `channelCountDiffers`, base and channel count are now two separate short locks. That is fine because nothing changes the module between them.

Nothing else in this file's flow should change. The same values are asked at the same points, and the assertions compare the same things: module registers against the file, the log text, the table's nominal column, and the address after the refused module change. The helpers `openWindow`, `showModule` and `save` stay as they are. I should confirm that `lockedCurrentModule` and `LockedModule` are reachable from this test's includes, probably through the shared test support header.

The tests pin down what they already did. They should pass unchanged in meaning, now without touching a module outside the lock. A run of the profile tests alongside the refresh timer should show no lock waits that run to a timeout. Any that do would point to a lock held across a wait. The module change during the write should still leave the address at 0x4000.